Every polar computed during a run is currently lost, because the store that should hold them is empty. Polars need to be kept with their identity: section name, flap deflection, flap length and Reynolds number. Each should hold its rows of angle, lift, drag, moment and transition points, so that results can be compared, can be reset, and hit a clear limit when the store is full.

Right now PolarStore is an empty struct, so nothing computed in a sweep survives it. I want a polar to be identified by what actually distinguishes it: the section-name text, the flap deflection and flap length (the leading numbers of the two flap displays), and re. A defaulted operator== on that key lets lookups compare whole keys without hand-written field comparisons. Each stored polar gets a vector of fixed six-column rows. The columns are named by an enum (angle, Cl, Cd×1000, Cm about the quarter chord, upper and lower transition), so callers don't use magic indices. Note the upper transition belongs to the second surface and the lower to the first, which is easy to swap. PolarPoints derives from the vector size rather than a separate counter that could drift.

I'm capping the store at MaxPolars = 20 and refusing new polars once full rather than evicting old ones. The sweep is fixed at 21 angles, -20 to +20 in steps of 2. A reset is expected to set SharedState::PolarCount to 0, and the next sweep drops the forgotten entries. The code that does that probably still needs writing or checking. CmQuarter holds the last computed moment. Tests should pin down key equality on every field, refusal at the cap, truncation after a reset, and one row per angle.